The held-image test does not really check what it claims. The test holds a disk image open while the driver starts, so the driver cannot read it, and it should prove that the driver then leaves the file alone. Today the hold shares deletion, and under Wine a delete needs more sharing than that, so a wrong delete attempt fails silently. The file survives, and the test passes even if the driver tried to remove an image it never loaded. The test should catch any such attempt and report it clearly.

At the moment `ImageThatCouldNotBeOpenedIsKept` opens the image through `HeldFile` with `FILE_SHARE_DELETE` only. The comment says the point is that the driver's read fails while a delete would still succeed once the hold ends. After the hold, the test checks that `FileHolds(image, bytes)` is still true. That works as a detector only if the driver's delete actually removes the file. Under Wine, delete also needs read and write sharing. So even with share-delete, a buggy driver's delete is refused, the file stays, and the assertion passes. The file surviving proves nothing about what the driver attempted.

I can't rely on a sharing mode that lets the delete through, so I'll stop trying to make the delete succeed. I'll hold the file with no sharing at all, pass 0 to `HeldFile`, which plainly blocks both the driver's read and any delete. Then I'll look for the attempt in the driver's log. The driver probably writes to C:\debug.log, and the function that deletes images is named `DeleteImageFile`. A line mentioning both `DeleteImageFile` and "held.img" means the driver tried to delete this particular image. Matching on both words keeps deletes of other slots' images out of the result.

I'll add a small helper, `LogLinesWith`, that reads the whole log with `ReadWholeFile` and splits it on newlines. It returns every line that contains all the given words. If the log can't be read, it returns nothing, so a missing log doesn't fail the test. That is a weakness I accept for now. The final line may have no trailing newline, so the end of the text has to count as a line end. The helper uses `std::all_of`, so I need to check that `<algorithm>` is included. I also need to confirm that the driver really logs its delete calls under that name and includes the image path.

Each matching line becomes its own `ADD_FAILURE` that quotes the line, so the report shows exactly what was tried. The existing `FileHolds` check and the `gone` branch, which expects `kInvalidDeviceState` from `Save`, stay as they are. I'll rewrite the comment above the test so it explains that the hold shares nothing and that the log, not the file, reveals a delete attempt.